The preferences domain file holds server passwords, yet writing it leaves whatever mode the file already had, or whatever the default gives a new file. Other accounts on the machine may then be able to read it. After every write the file should be readable and writable by its owner alone, even if it was looser before. Reading the domain file has the same hand-rolled open-and-read logic as several other readers. It should behave the same way: missing files, folders, devices, pipes, empty files and oversized files are each handled as today, and a pipe never stalls the read.

Today `ReadDomainFile` calls `stat` on the path and treats ENOENT or ENOTDIR as "nothing there". It skips anything that is not a regular file and marks a non-empty file as unreadable before it tries to read it. It refuses anything over `kMaxDomainFileSize`. It then opens the file with `O_NONBLOCK`, checks it again with `fstat`, reads it into a vector in a loop, and wraps the bytes without copying for `CFPropertyListCreateFromXMLData`. `Write` hands the serialised data to `CFURLWriteDataAndPropertiesToResource`, which says nothing about permissions. So the file's mode is whatever it was before or whatever a fresh file gets. For a file that, in the code's own words, holds server passwords, I want the owner alone to have access after each write.

Several readers in the project are moving to a shared regular-file reader in `Files.h`: the CFURL resource reader and the Info.plist reader. I will use that same `FSReadRegularFile` here, capped at `kMaxDomainFileSize`, and have it also give back the stat result and errno. I have to map its results onto the existing `unreadable` flag, because callers use that flag to avoid overwriting a file they could not read:
- `fnfErr` with ENOENT or ENOTDIR still means missing, and returns null with the flag clear.
- `notAFileErr` means a folder or device, and is also left alone with the flag clear.
- Anything else that is not `noErr`, or any bytes read at all, sets the flag. An oversized file or an open failure therefore still counts as unreadable.
- A stat failure with some other errno falls through to "unreadable", as it does now.
- An empty file reads zero bytes, so the flag stays clear.

The one shift I expect is that an empty file that cannot be opened now counts as unreadable. That errs toward keeping the file. The returned block comes from malloc. I wrap it with `kCFAllocatorNull` and free it myself after parsing, including on the zero-count path.

For writing, I considered keeping the CFURL call and running `chmod` afterwards. But that leaves the new contents sitting under the old mode until the second step, and a failed `chmod` would need its own handling. Writing atomically with the mode given up front, through `FSWriteFileAtomicallyWithMode` at 0600, sets the permissions as part of the write. I need to confirm that this helper applies the mode even when it replaces an existing file, and not only when it creates one. The existing cleanup stays: if the write fails and `created` is not empty, that path is unlinked. I also need to check that `created` still names something that makes sense to remove under the new write path.

Tests should cover these cases:
- A fresh write produces a file with mode 0600.
- A file at 0644 ends up at 0600 after a write.
- A missing file or a dangling link returns null with `unreadable` false.
- A directory at the path returns null with `unreadable` false.
- A named pipe at the path returns promptly instead of blocking.
- An empty file is not flagged as unreadable.
- A file over `kMaxDomainFileSize` is flagged as unreadable.
- A file with non-dictionary plist content returns null with the flag set.
- A valid dictionary still comes back intact.